Asking for a node or plug-in by class name can currently make the loader look outside the plug-in folders. A name with "..", slashes, dots or an absolute path becomes part of the file that gets opened. Only plain class names should be looked up, and only in the plug-in folders. Anything else should be refused with a clear message.

Today `loadFor` first checks whether the class is already registered. If not, it goes through `searchPath()` and builds `folder / (className + ".so")` for each folder, loading the first file that exists. The name is used as given. "../plugins/TestPlugin" steps out of the folder, and with std::filesystem an absolute right-hand side like "/abs/TestPlugin" replaces the folder entirely. I'll add a check that accepts only a letter or '_' followed by letters, digits and '_', at most 200 characters. It casts each char to unsigned char before calling the ctype functions, and it goes in `loadFor` after the registry lookup, so already-registered names still pass.

Filtering in `loadFor` covers every caller. `Node::create` should still say why the name is wrong, instead of reporting it as an unknown class with the path listed. So it throws "is not a node class name" when the name is invalid and is not a registered description. The header comment needs updating to match. A test should run each bad name (relative path, absolute path, "a.b", empty, "9x", one with a space) through the name check, `loadFor` and `Node::create`, and check that "V_DizuvaRuvi" is accepted.